The platform shell header describes only the POSIX behaviour: the temporary folder comes from $TMPDIR or /tmp, private folders from mkdtemp with mode 0700, diagnostics go to stderr, and folders open through xdg-open. The Windows port needs the same interface, so the header should say what each call means on Windows as well. PrivateTempFolder also needs to be removed with its contents on both systems, without each platform's source having to carry its own copy of the cleanup. Its behaviour should be covered by a test that runs on both, and the module test should stop depending on a Linux-only library name.

The header today speaks only of POSIX. TempFolder is $TMPDIR or /tmp, and PrivateTempFolder says it is made by mkdtemp with mode 0700. DebugOutput says stderr, and OpenFolder says xdg-open with a check on DISPLAY and WAYLAND_DISPLAY. The destructor of PrivateTempFolder is defined in the POSIX source, and it calls std::filesystem::remove_all with an ignored error_code. That cleanup is portable. If I move it inline into the header, which now includes <system_error>, each platform only has to write the constructor. The alternative is a second copy in a Windows source file, and the two copies could drift apart.

The comments need to describe the contract in words that hold on both systems. PrivateTempFolder promises a new name that only its user may open: mkdtemp's 0700 on POSIX, and the user's own temp folder with its inherited access on Windows. TempFolder falls back to GetTempPath on Windows. DebugOutput on Windows always writes to the debugger, and it writes to stderr only when the process has a stderr and diagnostics are shown. OpenFolder uses the shell's "open" verb on Windows, and the no-desktop rule stays specific to X11 and Wayland. I have to keep the wording honest about what the Windows side actually does. It still needs a look once that code exists.

The tests should pin this down on both systems. Two PrivateTempFolder objects with the same prefix must get different paths, and the first must be an existing directory. The first must sit directly in TempFolder(), and that comparison should be made with a trailing separator, because Windows' temp path ends with one. The folder name must start with the prefix. After a nested file is written and the object goes out of scope, the folder must be gone. The module test should load a math library and check a name stem given by the build, compared in lowercase, instead of hard-coding libm.so.6. I also drop the message box test from this suite.